The rig detail window builds its value rows (readout, trend strip, reference line, time axis) by copying the values monitor's construction line for line. The two copies can drift apart. Both windows should build their rows one way, so that a fix in one reaches the other.

Today TValuesMonitor's constructor and TRigDetail's constructor each build a QGridLayout by hand. The loop is the same in both: a TValueReadout titled with ValueName and the unit, a TTrendStrip over the history, and per-row stretch. After the loop, each sets the column stretch, calls SetReference(0) on strip 1 and turns on the time axis for the last strip. The only differences are the source of the history and units (the monitor's own members versus rig.history and rig.units) and the parent widget. The fix is a static builder on TValuesMonitor. It takes an owner widget, the history, a six-entry unit array and the two output arrays, and returns the layout. I make it static because TRigDetail has no monitor instance to call it on.

TRigDetail's units are std::strings, so it has to fill an array of QString sized by fleet::value_count before the call. That only matches std::array<QString, 6> if value_count is 6, so that needs a check. The header needs a forward declaration of QGridLayout, and the rig detail file can drop its QGridLayout include. A test should check that both windows still get six rows, that strip 1 draws the hole-depth reference, and that only the last strip shows the time axis.